Drawing wide slanted lines in batches, such as the many parallel lines of a slanted gradient, is slow: each row of each line pays for several divisions. Rounded rectangles test every pixel of their bounding box, one-pixel lines write pixel by pixel, and the rectangle most primitives return is the clipped box they might touch, not what they actually painted. I want these primitives faster, with pixel-for-pixel identical output, including long lines whose ends fall anywhere, not only on whole or half pixels. I also want each primitive to report exactly the pixels it changed.

Today every primitive calls Touch on its bounding box, which probably both clips and records the box as written, then writes straight into img_ through scanLine or bits plus stride. FillCapsule and Lines keep a local Extent of the runs they filled. ThinLine ORs a one-pixel QRect per step. Box, BoxFilled and RoundRect return the whole clipped box. So the returned rectangles disagree about what "changed" means, and the write path is spread over hand-rolled loops. I'll route all writes through SpanWriter: Fill for a clipped run, Span and SpanDeclared when the caller writes the pixels itself, Declare plus FillDeclared where Lines declares every capsule up front. Each primitive then returns out.Changed(). That lets Box pass outer and inner edges to Fill unclamped, instead of the il/ir clamping it does now. It also lets the pattern copy in Lines clip per row, not just extend the extent at patFrom and patTo.

The hot spot for gradients is Capsule::Row falling into GeneralRow on a slanted band. Away from the end discs, a row's run is bounded by two pairs of lines in y: across the segment and along it. Each bound is a constant plus a slope times ry. I'll precompute those slopes and intercepts in the constructor and add a SureRow that evaluates them. The catch is that the result must match Row exactly, because the new test compares images for equality. Floating error is small when the values are modest. So SureRow is enabled only when the coordinates' reach stays within 1e5, the slopes within 1e4, and the along-bounds within 1e9. Then its values lie within about 1e-6 of Row's.

Whenever a decision could flip under that error, SureRow hands the row back to Row with a margin of kSure = 1e-4. That covers rows within r of either end point, where the discs matter, and rows where the two candidate bounds of a max or min are that close. It also covers rows where the interval is nearly empty, and rows where lo or hi sits that close to an integer before ceil or floor. Axis-aligned and unit-direction cases keep using Row. Only Lines uses SureRow. FillCapsule stays on Row, since it draws one shape and gains little.

ThinLine will coalesce Bresenham steps in the same row into one span. A step adjacent to either end of the current run extends it. Otherwise the run is flushed and a new one starts. The first callback lands on x0,y0, which equals the initial run, so it must not flush. A final Fill closes the last run.

RoundRect gets the same treatment as the ellipse overlay. The shape is convex and symmetric about its centre, so each row is one run around xm. ConvexRowRun can find it from the previous row's run with the inside test itself. For a one-pixel pen, SplitOutline turns the runs above, at and below a row into left and right outline runs and an inner fill. For a wide pen, the pen is the grown run minus the shrunk run. The search limit far must stay surely outside, so I'll add the margin to the ceiling of hw plus the growth.

The test should draw many long parallel or nearly parallel lines at random angles, widths 2 to 7, with ends both rounded and fractional. It should assert that Lines gives the same image as drawing each with Line, and the same union of returned rectangles. The existing Lines, RoundRect and Box tests should keep passing. Any that checked the old returned box will need a look.